The benchmark program relies on MainWindow exposing the file table through a public `fileTable()` accessor. The window is having accessors like this, `form()`, `stateLabel()` and `selectionCountsLabel()`, pulled off its public interface. The benchmark needs to keep building and measure the same display and paging timings without them.

Today the benchmark calls `window.fileTable()` three times: once to turn headers off, and then inside the timed lambdas to trigger the `next` and `last` navigation actions. The tests already move to helpers like `fileTable(*window)` and `fileView(*window)`, which probably come from the shared test support header. The benchmark may not pull that header in. I don't want it depending on test scaffolding just for one widget. The simplest self-contained route is to look the widget up in the window's object tree with `findChild<CatalogueTableView *>()` and bind a reference once, before any timing starts.

Binding it once also keeps the lookup cost out of the measured intervals. That matters because the timings should stay comparable. The risk is that `findChild` returns null if the window has no such child, or it picks the wrong one if there are several. I should confirm there is exactly one `CatalogueTableView` under the main window. The benchmark's printed output should otherwise stay the same.